The e2e support source that drives the mock model API and the Claude Code CLI has drifted from the project's formatting style. Some statements are wrapped though they fit on one line, and one initializer runs past the column limit. A formatter run over this file would rewrite it, which adds noise to every unrelated change nearby, including the plugin tests now growing next to it. I want this file brought exactly in line with the formatter's output at the project's column width, with no change to behaviour, so that later edits show only real changes.

In several places the file is laid out differently from what the formatter would produce at a 100-column limit. The JSON-dump search in `MockModelApi::calls_containing` breaks before `std::string::npos`, but joined it is about 100 characters. The argument vector in `ClaudeCode::prompt` and the pair of plugin command vectors in `install_plugin` are also split even though each fits on one line. The `fmt::format` call in `random_uuid` breaks its arguments one item earlier than it needs to. Going the other way, the `PATH` entry in `ClaudeCode::environment` sits on a single line that probably runs just past the limit. The likely cause is that these lines were written or edited by hand, or formatted at a narrower width, and never reformatted afterwards.

The fix is to let the formatter's own layout win. Lines that fit get joined, and the `PATH` initializer gets its value broken onto the next line after `{"PATH",`. I don't want to hand-tune any of this, and I don't want to add formatter-off markers either. Either choice would just put the file out of step again the next time someone runs the tool. I'm also keeping this separate from the test work in the plugin test file, which adds perch, spool and bash helpers, so that review of those tests isn't mixed up with whitespace.

All of this must leave the tokens alone. In the `PATH` value, the adjacent string literals around the `YAV_FAKES_DIR` macro still join into one literal, and a line break between them doesn't affect that. The `random_uuid` format string and the order of its five arguments stay exactly as they are, including the masks and shifts. So do the `dump` arguments with `error_handler_t::replace`, and the order of the marketplace-add and install commands. The comment above the dump search stays put. Nothing else in the file or its header needs to change. I should still check whether other support files carry the same drift, and if they do, handle them in their own formatting pass.

There's no new behaviour for a test to pin down. What matters is that running the formatter over this file after the change leaves it untouched, and that the file compiles to the same thing. The existing e2e suite, including the plugin tests that use `install_plugin`, `prompt` and `calls_containing`, should keep behaving exactly as before.